The viewer's command channel should drop a message longer than its limit and still let the launcher's later messages through, "CLOSE" above all. It does not hold up under a flood of oversized messages. If a misbehaving or hostile sender fills the socket with long messages, the commands and CLOSE queued behind them wait, or cannot be delivered at all. The long messages should be discarded as they arrive, so none of them takes a place in the queue. One poll should report the drop, naming the size and how many were dropped. Commands and CLOSE sent afterwards must arrive right away and in order.

Today poll_channel asks the mailslot for its info. It returns kIdle when nothing waits, and otherwise reads the next message. An oversized message is only noticed when it reaches the head of the queue, so every long message sits in the socket until it is read. The test fixture also creates its server with a maximum of 0 rather than kChannelMessageMax, which does not match how the viewer creates its channel. A flood of long messages fills the queue and blocks the legitimate messages behind it.

The fix belongs in the mailslot server. I will create it with kChannelMessageMax, and as it pulls messages from the socket it will throw away anything longer and keep only a running count plus the size of the last one dropped. Discarding at the point of reading keeps the queue free of junk, however many arrive. Reporting one poll per long message would make CLOSE wait behind thousands of polls. poll_channel will instead call take_dropped() after the info succeeds and before the idle check. If the count is above zero, it traces "read fail" and then one line. With a single drop, that line names the message's size. With several, it names the count and the last size. The poll returns kTooLong. Taking the count resets it, so the report appears only once. The header comment describing the channel needs to say this as well.

Edge cases: the drop report must come before the idle check, because after a flood nothing may be waiting. The later commands must keep their order. When CLOSE is read, the server should end up closed.

The test sends 3000 messages of about 60 kB each. Whenever a send fails, it calls server_.info() so the reader drains the socket. Then it delivers 20 short commands and CLOSE, retrying the way qvx-send does. It checks that exactly 21 messages wait. It checks that a single poll gives kTooLong with exactly two trace lines, the second containing the long message's byte size. It then checks the 20 commands in order, then kClose, and finally that is_open() is false.